When the recording device is unplugged or unloaded, or when the sound server stops answering, the recorder keeps running silently. Qt still reports its audio source as active, no error arrives, and the meter just sits on no sound with no sign that anything is wrong. The recorder should notice that a device-backed recording has delivered nothing for a few seconds and treat it as lost, the same way it already treats a source that stops. Separately, a buffer size too small to hold one whole frame for the requested channel count should be refused when recording starts.

Right now the only way a recording counts as lost is onSourceStateChanged. It posts a check, and if the source is in StoppedState it resets server_ to Unknown, calls StopRecord and emits recordingLost. That path depends on Qt changing state. A killed device or a hung server leaves the source active while no bytes come in, so nothing ever fires. I want a watchdog that depends only on bytes actually arriving. The ring already counts received bytes, so a periodic check that compares the count with the last value it saw is enough. If the count is unchanged for a whole interval of kStallMs, the recording is treated as lost.

I'll move the existing loss handling into loseRecording so the state path and the stall path do the same thing. I'll create the timer lazily with this as parent, on the first start of a device, and call it from StartRecord only after the device has opened. StopRecord stops it, and stallTick stops it as well if it finds no ring or no recording, so a tick that arrives late does nothing. The test-only start path (startWithoutDeviceForTest) never starts the watch, because there is no device to stall there. Checking for no progress across one interval is simpler than tracking timestamps per buffer, and it can't fire while data is flowing. I'll give the timer an object name and make stallTick a public slot, so tests can find the timer and drive a tick without waiting three seconds.

The frame fix is separate but touches the same start path. startRing currently only requires bufferSize_ >= 2, so a stereo buffer could split a frame. It will take the channel count, reject a size below 2 * channels or a channel count below 1, and pass the frame size on to the ring writer. Both StartRecord variants pass Channels in. startWithoutDeviceForTest gets a channels parameter that defaults to 2.

For tests: with a stereo buffer size of 10, each buffer should still start on a left sample, and the reported byte count should show how much was really filled. A size of 2 with stereo should fail to start. A stall test should start a recording, leave the byte count unchanged across ticks, and expect recordingLost.